Today a failed open of a database is a single kind of error, so a caller cannot tell "the file is not there" from "the file is locked, the login was refused, the server is down or the file is damaged". A caller that creates a fresh database whenever opening fails can end up replacing real data with an empty one. The open call should report a missing database distinctly from every other failure. Several of the user's processes must also be able to share one embedded database, and all text should travel as UTF-8. Query results need to be rewindable, and a column's position should be queryable without an exception.

Right now `connect()` throws `DatabaseError` carrying the engine's message and nothing more. Any caller that wants "open, or create when absent" has to guess from the text or treat every failure alike. The second choice is the dangerous one. A locked file or a refused login would then lead to `createDatabase()`. I want to hear from the engine only whether the file or its folder is missing, and to raise a subclass, `MissingDatabaseError`, for that case alone. Deriving it from `DatabaseError` keeps existing catch sites working. Inheriting the constructors keeps the message path the same. The doc comment has to say plainly that every other failure stays a plain `DatabaseError`. I also note that the engine refuses to create over an existing file, so a wrong guess cannot silently overwrite data. It still needs a look at which status codes the implementation maps to "missing". A remote name, meaning "host:" or "host/port:" in front, should probably never be treated as a missing local file. That is one reason for a public `isRemoteName`.

Sharing a database between processes depends on the private root that `prepareEnvironment()` sets. It becomes a per-user folder, `/tmp/brinapx-firebird-<uid>`, with the lock files in its "lock" folder. That way every process of the user agrees on the lock area. An existing FIREBIRD setting is kept only when its firebird.conf runs SuperClassic or Classic. Otherwise it is replaced, because the exclusive mode would lock out other programs. Tools that launch the engine's utilities need the same root, so I expose it as `environmentRoot()`.

UTF-8 is the library's internal text encoding, so the connection character set becomes UTF8. Newly created databases also get UTF8 as their default character set, and I document both. On the query side I add `first()` to rewind over the rows already read, and `fieldIndex()` returning -1 for an unknown column, next to the throwing `fieldByName`. I also document what `commitRetaining` means for open queries: they keep the rows they had.

Tests should pin down several things. Connecting to a nonexistent path throws `MissingDatabaseError`, while a wrong password or a locked file throws plain `DatabaseError`. `isRemoteName` accepts the host and host/port forms and rejects local paths. `first()` after reading returns the same first row. `fieldIndex` gives -1 for an unknown name. A second process can open the database while the first holds it.